Today hana-pack can install a pack only for one user or, with --system, under /usr/local on a single machine. A school that looks after many machines has no way to hand a pack out through dpkg or apt, so each machine needs hana-pack run by hand, and such a pack is not tracked or removable like other software. I want `hana-pack --deb 名前 元のフォルダ [置くフォルダ]` to build a Debian package of a pack for every account, with an optional `--deb-version`. I also want `--list` to show packs that packages have installed alongside the others.

The command line has three modes today. --install takes the pack name as its value and one positional argument, the source folder. --list and --remove take none. With no mode, two positionals are expected: source and output. checkArguments counts the modes, rejects more than one, and works out a single `wanted` count that the positional arguments must match exactly. It then checks the names given to --install and --remove with PackInstaller::nameProblem. Nothing can make a package, and --list only looks at PackPlace::forUser and PackPlace::forSystem.

I could have told administrators to run --install --system on each machine. That writes under /usr/local/share, which is the local administrator's own tree, and dpkg would know nothing about the files. A package should own its files under /usr/share/hana/packs and be installed, upgraded and removed by the package tools. So I am adding a fourth mode, --deb, whose value is the pack name, like --install. It takes the source folder and an optional folder for the .deb, which defaults to "." after QDir::cleanPath. Building the package itself belongs in a DebPackage class in its own file. main only builds DebOptions from the existing PackOptions and runs DebPackage::make through the same `pack` wrapper that install and plain building use, so progress and terminal handling stay the same.

The argument check is where I need care. One exact count no longer fits, so I keep `wanted` as the minimum (1 for --deb) and add `allowed` as the maximum (2 for --deb, otherwise equal to `wanted`). The "余分な引数" message has to name the argument at index `allowed`, not `wanted`. Otherwise `--deb n src out extra` would wrongly report `out` as extra. The message listing the modes must now include --deb. maximumArguments is already 2, so the spec needs no change there. DebOption joins the loop that runs nameProblem, because the name ends up in the package name hana-pack-名前.

--deb-version needs its own checks, which I put in checkDebArguments. It makes no sense without --deb, so that is a usage error. Its value has to be something dpkg accepts, and DebPackage::versionProblem reports that using the new packageVersionInvalid message. When the version is left out, the package is versioned by when it was made (DebPackage::timeOfMaking), so each rebuild should probably count as an upgrade. The maintainer field stays empty in the options for now.

Several other parts have to move with this. PackPlace gains a `packaged` flag and forPackages, which walks the XDG data folders other than the user's writable one and /usr/local/share. In those places a pack is a plain folder rather than a link to a version folder, and removeUnusedVersions must not run there. --list then prints each of those places under "パッケージ". The desktop-file-validate call leaves the installer for DesktopEntry::complaints, probably so the package builder can check its menu entry too. PackSummary gains `package` and `packageFolder` so the summary can say what was made, and there are new messages for missing or failing dpkg tools. The help text grows a usage line and a note that packaged packs live in /usr/share/hana/packs.

Tests should pin down the argument rules. --deb with no positional argument says arguments are missing, and three positionals name the third as extra. --deb alongside --install is refused. --deb-version without --deb is refused, and a malformed version is refused. A bad name after --deb goes through nameProblem. The default output folder should be the current folder, and --list should pick up a packaged pack folder placed under an XDG data directory.